The CSV exporter has no way to put a byte order mark at the start of its output. Some programs that open CSV files need the mark to recognise Unicode text, while others are confused by it. Callers should be able to ask for the mark explicitly, and the output must stay unchanged when they do not. When a mark is requested, it must be written even if there are no rows.

Today the CSV writer encodes each row with the chosen encoding. Its output for Unicode (UTF-16), UTF-8 and UTF-16 little-endian is probably just the encoded text, and a caller cannot request a mark. Changing the default would alter every existing export, so I am adding an explicit opt-in setter on NTXCSVExport, setWritesByteOrderMark. When it is off, the output stays exactly what the encode helper produces for the text. When it is on, the output starts with U+FEFF in the same encoding as the rows, followed by the same bytes the plain writer produces. That means EF BB BF for UTF-8, FF FE for little-endian, and FE FF for the platform's Unicode, which is big-endian UTF-16. Encoding the mark through the same path as the text keeps the byte order consistent with the body.

The mark has to be written once, before the first row, and not per call or per row. It also has to be written when writeRows gets an empty list, because a caller that asks for it expects a marked file even when the file is empty. The test loops over the three Unicode encodings with line end type 2 and compares the output with and without the mark. A separate case checks that an empty UnicodeStringEncoding write yields exactly FE FF.